When a broken model is placed a second time, the editor only shows a generic "Cannot import mesh: <path>" message. The importer's actual reason appears on the first attempt only. Every placement of a failed model should show the importer's real reason, so the user can see what is wrong with the file.

loadForPlacement clears statusText, calls gpuCache.loadMeshCached, and relies on the cache's report() to fill in the status on failure. On the first failure that happens, because the exception message is reported. Afterwards the cache remembers the failure by file stamp and, while stillFailing holds, probably returns nullptr without reporting again. statusText stays empty, so the fallback "Cannot import mesh: " + path is used. The reason gets lost because the failure map stores only the stamp and not the message.

The cache now records the reason alongside the stamp and exposes it through meshImportFailure(path). In loadForPlacement I fill the status from that when nothing was reported, and I keep the generic text as a final fallback in case no reason is stored. I chose this over making the cache re-report on every lookup, because that would probably repeat the message for every other caller too. A test should place the broken model twice, reset the status in between, and check that the second status equals the first, names the file, and does not fall back to "Cannot import mesh".